The transfer tests read metadata, compare tables and build the transfer context with their own hand-written sequence. The window and the command line use a different, shared sequence. Because of this, the tests never check the order that matters in practice: a target's switch journal from an interrupted run must be restored before the target's triggers and indexes are read. The tests should open, read, compare and build the context exactly as the window and command line do after opening, so a regression in that shared path shows up in the tests.

Right now the fixture's ReadMetadata calls dm->GetDbTables for both sides and dm->GetDbTblMetaData for the target. It builds entries with TableListEntries and calls GetEqualFields directly. It never restores a switch journal. Context() fills a TTransferContext field by field with Firebird kinds and kTargetConfig. The command line and the window now both go through TTransferSession. In that class, ReadTargetState runs RestoreSwitchJournal before GetDbTblMetaData, so the fixture is testing a sequence neither caller uses. If the session's order ever breaks, these tests would still pass.

I'll make the fixture build a TTransferSession over *dm and its own table lists. It can't call Prepare or Open, because the fixture has already set up and opened the connections itself. Instead it uses Adopt for both sides, passing kDbKindFirebird, a plain "source" name and kTargetConfig for the target. The target config name is the one that matters, since the journal and the context use it. Then ReadTables for each side, ReadTargetState with JournalReportTo(host), Entries and Compare(entries). I keep the assertion that metadataErrors is empty. Context() can use a short-lived session. Context only stores pointers to dm's connections and the fixture's table lists, which outlive it, plus the kinds and config copied in by Adopt.

One difference: ReadMetadata now also restores any journal left for kTargetConfig. The report goes to host, so the fixture's host has to be usable at that point. A test that holds onto this should leave a journal behind from an interrupted run, call ReadMetadata, and check that the triggers and indexes read afterwards are switched on. They should not be kept as switched off by the operator.